The graph ranking call in the compact module always runs on a single thread. It ignores TARNIS_THREADS, while the pagerank module honours it and uses the module's threads. Ranking should use the same thread count and the same lazily started pool behaviour as pagerank, so that users get parallel ranking and one setting governs both.

Today the pagerank module owns everything itself. It has a global atomic pool pointer and a mutex, a pool() function that creates the ThreadPool on first use under double-checked locking, and thread_count(), which parses TARNIS_THREADS with strtol. A value from 1 up is accepted and capped at 256; anything else falls back to usable_cores(). The compact module's graph_rank has no access to any of this, so g.rank runs without a pool. Copying the parsing and the lazy pool into a second module would duplicate subtle code. Instead I'm moving both into thread_pool.cpp. configured_threads() takes over the parsing. A small ModulePool class holds the atomic pointer and the mutex, with get() for lazy creation and stop() for teardown. Each module keeps its own instance, so each module still owns and frees its own threads.

get() can still return null if the nothrow allocation fails, which callers already handle. stop() takes the mutex and exchanges the pointer to null before deleting, so a later get() would start a new pool. Pagerank switches to g_pool.get() and g_pool.stop(). Compact gains a free hook that calls stop, and graph_rank now passes the pool and the thread count to rank. Rank's signature also needs to change to accept them; I still need to check that. Tests should pin the parsing rules: "0", "abc" and "4x" fall back to the core count, and large values clamp to 256. They should also check that ranking results match across thread counts.